The command-line tool can print information about a sprite bank, convert it, list it, rip it from memory and draw a sprite sheet, but it cannot show sprites moving. Animators want a `gif` command that writes an animated GIF from a range of sprites, or from a named sequence kept beside a project file. They also want to set the frame delay and play mode, and to save a still strip image alongside. The command should take the usual input, range, scale and palette options, and it should refuse combinations that make no sense with a clear message.

Option handling here rests on a per-command bitmask. Each command has a bit, `CommandBit` maps the enum to it, and every entry in `kOptions` lists the commands that accept it. `kWritesFile` gathers the commands that produce output, so `--force` follows them without further work. A new command therefore needs its own bit (`kGif`), a case in `CommandBit` and in `CommandName`, a branch in `ParseArgs` that recognises the word, and the "missing command" message updated to list it. Because `kGif` joins `kWritesFile`, `--force` is accepted for it automatically.

Most of the options the GIF writer needs already exist for `sheet` or `convert`. Rather than invent parallel flags, I widen the masks: `--from`, `--attr` and `--range` gain `kGif`, and so do `--scale`, `--palette` and `--palette-file`. `--to` and `--columns` stay as they are, since the output is always a GIF and there is no grid. Four options are genuinely new: `--sequence NAME`, `--delay TICKS`, `--mode` and `--strip OUT.png`. They get matching `Opt` values and entries restricted to `kGif`, and the fields they fill (`sequence`, `delay`, `mode`, `modeGiven`, `strip`) go on `Options` beside the sheet fields.

One piece of existing code would break quietly. `ParseArgs` sizes its `given` vector as `Opt::PaletteFile + 1`, which assumes `PaletteFile` is the last enumerator. Appending the new options would let `given` be indexed past its end. Instead of moving that hard-coded bound again, I add an `OptionCount` sentinel at the end of `Opt` and size the vector from it. `Apply` switches over `Opt`, so the sentinel needs its own empty case to keep the switch complete. No `kOptions` entry ever maps to it.

In `Apply`, each new option validates its value. An empty sequence name or strip file name is rejected. `--delay` goes through `ParseNumber` with `kMaxFrameDelay` as the ceiling, and anything under `kMinFrameDelay` is refused with a message saying 1..255 ticks of 1/50 s. That relies on `ParseNumber` probably returning something below the minimum for text that is not a number or is over the cap, which I should confirm. `--mode` lowercases its value and hands it to `ParsePlayMode`, so "Loop" and "loop" both work. An unknown word lists loop, pingpong and once. I record `modeGiven` so the runner can tell an explicit mode from the default `Loop`, which matters when a sequence carries its own mode.

Cross-option checks belong in `Resolve`, where `was()` knows what appeared. `--sequence` and `--range` both choose the frames, so they cannot be given together. `--delay` only makes sense for a range, because a sequence has its own per-frame delays, so that pair is refused with a message that says so. Sequences live in the side file next to a `.kmd` project, so `--sequence` requires the input to be read as `Format::Project`, and the message names the format actually chosen. Finally, `--strip` must not name the GIF output itself, or one write would overwrite the other. This is a plain string comparison, so paths that differ in spelling but point to the same file would still get through.

Tests should pin down the following. The `gif` word parses to `Command::Gif`. Sheet-only options such as `--columns` are rejected for it while `--scale` and `--palette` are accepted. Delays of 0 and 256 fail and 1 and 255 pass. Mode matching ignores case, and an unknown mode fails. Each of the four `Resolve` conflicts produces its message. Given an option from the end of the enum, such as `--strip`, twice, the repeat is still detected, which exercises the resized `given` vector.